Loading a fill-grid record, either the current one or the older per-size one, accepts any spacing, angle or distance it reads, including values far outside model geometry. Such values come from damaged files and should make the load fail, not reach the grid and the drawing.

Right now CPieceFillGrid::Load fails only without a stream, when a field cannot be read, or when the lines that follow are damaged. Once m_space1, m_space2, m_angle, m_crossAngle and m_dist are read, they are taken as they are. LoadCad1 adds the first increment row to m_dist and goes straight on to the blocks. A damaged file can therefore leave a NaN or a huge spacing in the grid, and the lines would later be generated from it. The other readers across the project are moving to CMathOp::IsCoordinate as the test for model geometry, in place of plain finiteness. I want the fill grid to use that same test so every reader refuses the same kind of value.

I plan to put the five-value check in one private helper that both loaders call. In Load it sits beside the read failure, before any member is assigned from the locals. In LoadCad1 it has to run after the size increment is added to m_dist, because that sum can itself leave geometry. It also has to run before the blocks are read. The header comments for Load and LoadCad1 should say this. Tests should cover a record with a non-finite or out-of-range angle, a distance pushed beyond geometry by its increment, and a valid record that still loads.